Repeated keyed copies of a sprite are slower than they should be. Most rows of a sprite contain no key pixel, yet every copy still compares each pixel against the key. The key-free rows should be copied as plain rows. Separately, drawing code that only reads a surface through a lock, for example to draw a sprite rotated or translucent, currently moves the surface's change stamp. That throws away what was remembered about the picture. A lock that is only used for reading should leave the remembered state intact.

Today a keyed copy records a scan on the source: for the rectangle it read and the key it used, the box holding all non-key pixels, valid while the surface's stamp is unchanged. Later copies at that stamp copy only the box, but they still compare every pixel inside it. For a sprite the box is nearly the whole picture, because the key usually lies in a few edge rows. I want the scan to also record the longest run of whole rows containing no pixel equal to a given key, with its own stamp and key, kept separate from the box's stamp because the two are computed at different times. The copy can then move those rows with plain memcpy pieces and compare pixels only in the rows above and below the run. `Lock` moves the stamp, since pixels may change through it. So I am adding a `LockForReading` that nests the same way, is refused on a lost surface, returns the same bits and pitch, is released with `Unlock`, and leaves the stamp where it is.

Tests need to pin down several things. Only a lock for writing moves the stamp. Keyed copies stay correct when repeated, when copying a part, at odd destination columns, and at widths around 16. They must also stay correct after a key pixel is written into a key-free row, whether through `Row` or through a lock. A read-only lock taken after a change must not hide that change. Finally, copies must stay correct when a different key is used.